The command-line rename, sort and suggest commands load a list file without saying anything when a line carries text beyond the six columns. That text is silently dropped. When the list points at the wrong place and none of its files exist, rename and sort still finish as if all were well. Sort also ends without saying how many files it moved or skipped. I want warnings on standard error that name the over-long lines and say when not a single listed file was found. I also want sort to print a short summary of its outcome, so a mistaken list is noticed at once.

`CliSession` holds, besides its list, only `out_` and an optional `progress_` pointer. That pointer points at the error stream only when the progress bar is enabled. So there is no dependable place to write a warning: with the progress bar off, the session has no handle on stderr at all. I'll give the session its own `err_` reference, passed from `RunCli` next to the existing progress choice, and keep `progress_` as it is.

The data for the warnings now comes back from the shared commands. `LoadListCommand` returns a `ListFileLoad` whose `over_long_lines` lists line numbers whose fields past the sixth hold text. `SortByArtistCommand` returns `SortCounts`, with moved, incomplete, missing and taken counts. Rename already returns `RenameCounts` with `missing` and `failed`. The CLI currently discards all of this except rename's failure count. I don't want the reporting inside those commands. They speak through `CommandUi` in the same way for every front end, and these notices are specific to the command line. Routing them through `ui.ShowMessage` would probably send them to stdout with the ordinary output. So the wording lives in a small CLI-side header, `cli/list_reports.h`. It holds a load wrapper that writes the over-long-line warnings, a check that warns when no listed file exists, and a formatter for the sort summary that knows whether it was a dry run.

In sort, the summary goes to `out_` after `FinishProgress`, so it never lands inside the progress line. I flush `out_` before anything goes to `err_`, so the order holds when both share a terminal. Sort still returns `kExitOk`, and rename's exit code still depends only on `counts.failed`. The warning comes last in both commands, after rename has saved the list.

The "nothing exists" check takes `list_.RowCount() - 1`, because row 0 is the header, and compares it with the missing count. A few edges need care. An empty list gives zero data rows, or minus one if the row count is zero, and that must not trigger a warning; the helper should probably require at least one data row. A cancelled destination pick in sort returns empty counts, so missing is zero and no warning fires, which is right. Incomplete rows are not counted as missing, so a list of only blank rows won't claim the files are gone.

Tests should cover these cases. Warnings reach the error stream even with the progress bar disabled. The over-long-line warning names the reported line numbers. A list whose every file is absent warns for both rename and sort, while a list with one existing file does not. The sort summary differs between dry run and real run, and appears on stdout.